Reading value changes from an FST file always delivers every signal across the whole time range, so callers who want only a few signals or a time window must decode everything and discard most of it. The reader should let callers restrict the signals and times delivered.

Today the value-change read probably walks every section and reports each change for every signal to the callback, leaving the caller to drop what it doesn't need. That wastes decoding work for waveform viewers that show a handful of signals in a visible window. I want the read to take a filter carrying an optional list of signal handles and optional start and end times. The reader can then skip whole sections whose time range falls outside the window and not decode signals outside the list, which filtering in the callback cannot do. Handles need care: a handle built from index 1 reports a value of 2, so index and value must not be confused when matching the list.

The test builds a two-signal file with one section. Selecting only the second signal with an end of 15 should yield exactly one change, at time 10 with bytes "1x0z", so the other signal and any later times are excluded. A start of 21, past the only section, should still succeed but deliver nothing.